The publisher source carries its own small timer for the 10 ms accept pass. It reads the x86 cycle counter directly, learns the cycle rate from raw `timespec` values, and hard-codes the interval. That puts processor-specific code and rate-learning arithmetic inside the publisher, where nothing else can reuse it and no test can check it alone. The accept timer should become a separate, testable piece that is told its interval. It should keep today's behaviour: a cheap "not yet due" answer most of the time, with the clock deciding near the boundary.

Today `AcceptTimer` sits in the publisher file and reads `__rdtsc()` through `<x86intrin.h>`. It keeps an origin and a last pass, each as a `timespec` plus a cycle count. `due()` returns false while the cycles since the last pass are below `quiet_cycles_`; otherwise it asks whether `time_between(last_, monotonic_now())` has reached `kAcceptInterval`. `mark_pass()` brackets the clock read with two counter reads. It learns a rate only once 100 ms have passed since the origin, and only if the cycles since the origin divided by 1000 are at least the spread between the bracketing reads. The learnt count is trimmed to 0.9 of the interval.

The logic is fine. What bothers me is that it lives in the publisher, is tied to x86, and mixes rate learning with the accept decision. I want the pieces split. Reading the cycle counter and learning its rate against the monotonic clock belong in the clock module next to the monotonic time type, where the 100 ms learning time and the 0.9 margin can live too. The accept timer then only remembers the last pass and compares against an interval it is given. The publisher's state constructs it with `kAcceptInterval`, so a test can build one with a short interval. I could simply drop the counter and always read the clock, but the existing comment says a clock read costs a good part of a publish, so the fast path stays.

The edge cases have to carry over unchanged. A counter read lower than the one at the pass, taken on another core, wraps to a huge difference, and the clock must decide then. Until a rate is learnt the quiet count is zero, so the clock decides alone. A read pair pulled apart by preemption must not teach a rate. The cycle-rate helper probably needs to keep that spread check on every reading.

Other code moves with this. Callers of `monotonic_now()` in the WAL switch to the typed monotonic time, and the socket helpers take a `Deadline` in place of raw milliseconds or a null pointer. Those need a look to confirm nothing still expects `timespec`. Tests should pin down four things: `due()` is false right after a pass; it turns true once the given interval has elapsed; during the first 100 ms the answer follows the clock alone; and a learnt cycle threshold never reports "not due" past the interval.